Dispatches in the CPU compute backend wake more worker threads than their work is worth. The pool sizes a job by its item count alone, so a 720p grade or a small prefilter pass wakes nearly every core. Each thread woken costs the process roughly a millisecond of processor time per frame, because it has to be woken, runs cold and is put back to sleep. Frames still finish in time, but the process burns far more CPU than it needs to. Each dispatch should use only as many threads as the kernel's real cost calls for, and wall time per frame should stay well inside the frame interval.

Today `CommandBuffer::execute` calls `runner.parallelFor(tileCount, runTiles)` for each dispatch. The thread pool then picks the thread count itself: `count / kItemsPerThread` with four items per thread, clamped to `concurrency()`. The tile count is the only input. A tile's cost varies about a hundredfold between kernels, so a count says almost nothing about how much work a job holds. A cheap kernel over many tiles wakes every worker. The pool's own comment explains why the constant was kept low, and that choice is exactly what makes cheap, wide jobs fan out. The pool cannot fix this alone because it never sees what a tile costs.

The command buffer is the place that can learn the cost. I will time the tiles inside `runTiles`: each range measures its own duration and adds it to an atomic nanosecond counter, so time spent waiting for other ranges is not counted. After the job I divide by `tileCount` and feed the result to the pipeline. Each `ComputePipelineState` keeps a running mean in an atomic double that moves a quarter of the way toward each new sample. A kernel's cost follows the look and the picture within a few frames, and one dispatch slowed by the system taking a thread away does not swing it. The pipeline is const where we hold it, so the field has to be mutable. The next dispatch asks for ceil(work / 4 ms) threads, capped at 1024. By the estimate in the new comment, that gives five threads for a roughly 20 ms 720p grade, one or two for small passes, and eight for 1080p. While the mean is still zero, as before a kernel's first dispatch, I pass 0, meaning "all". An estimate never starts too small that way. I skip noting a sample when `tileCount` is 0, to avoid dividing by zero.

The `ParallelRunner` interface needs a thread argument. `ThreadPool::parallelFor` then takes the minimum of the request (or `concurrency()` when it is 0), `concurrency()` and `count`. It runs inline when that minimum is 1, and `kItemsPerThread` goes away. That also covers the old `count == 1 || workers_.empty()` case. The test `InlineRunner` and any other runner implementation, which still need a look, must take the new parameter.

Tests should check that each index is still covered exactly once when a thread limit is given. They should also check that the number of distinct threads that ran the body never exceeds the request, including requests of 1 and of more than the pool has. Concurrent callers passing mixed requests, 0 among them, must both still finish.